The SMTP code keeps two copies of the same low-level steps. The line-command file and the exchange file each have their own 255-byte status-line limit. Each has its own helper for recording a transport failure under a step name, and each builds a refused-reply failure record the same way. Sending a line and reading it through to the final status line are also written out twice. These copies can drift apart, for example in how the reply is trimmed or which detail is kept. I want one shared set of these steps that both command paths use, so that failures are recorded the same way everywhere.

Today the line-command file keeps its building blocks in an anonymous namespace. These are `kLastReplyRoom`, `RecordTransportFailure`, `ReadFinalLine`, and `Expected`, which builds the refusal record inline. `Sent` is inside that namespace too. The exchange file has its own copy of the constant and a `TransportFailed` helper that does the same thing as `RecordTransportFailure`. Its `Exchange` repeats the send and the read until the final line. Its `Expect` builds the refusal record field by field, just as `Expected` does. In both copies the record takes the failure kind from `ReplyFailureKind` and the reply cut at the first CR or LF, and the `detail` comes from the caller.

My fix is to make the line-command file the single owner of these steps. I pull the refusal-building code out into `RecordRefusal(reply, detail, results)`, and `Expected` becomes a small wrapper that stays private. I move `RecordTransportFailure`, `RecordRefusal`, `Sent` and `ReadFinalLine` out of the anonymous namespace and declare them in the shared header. `kLastReplyRoom` becomes an `inline constexpr` in that header, with a note that it leaves room in the 256-byte status buffer. I could have added a separate helpers file instead. But the line-command file already holds these steps and both callers already include the header, so adding declarations there is the smaller move.

The exchange file then drops its constant and `TransportFailed`. `Exchange` calls `Sent`, then `ReadFinalLine`, and calls `RecordTransportFailure` when nothing is read. It still clears `last_reply` first and cuts the reply to `kLastReplyRoom`. `Expect` passes `results.last_reply` to `RecordRefusal`. `RecordRefusal` takes a `string_view` and assigns into `results.failure`, not into `last_reply`, so passing `results.last_reply` while also writing `results` should be fine. The header comment keeps the rule that `detail` names the step and never the line, since the line may hold a credential. One thing I still need to check is whether `Sent` records its failure exactly the way the old inline `SendText(...) <= 0` branch did.

Tests should pin down a few things. A refused reply should record the same kind, reply text and detail through both `Expect` and `Expected`, including a reply with several lines, which is cut at the first line break. A failed send or read should keep the transport's failure and set `detail` to the step name. `last_reply` should still be capped at 255 bytes.